The left and right arrow keys steer far too coarsely. Even the quickest tap currently tilts the device by about a third of a g, enough to throw Mr.Tiko a long way across the level, so there is no way to make a small correction from the keyboard. I want a tap to give only a small nudge and a key held for a while to reach full tilt and send him across fast. Letting go should return to neutral promptly. Both keys held together should still cancel, and key auto-repeat should still change nothing.

Today KeyTiltRamp chases a target of kFullTilt times the held direction at one steady rate, kFullTilt over kRampSeconds (0.5 g per 0.15 s), and it moves back at that same rate on release. A key counts as held for at least kMinHoldSeconds (0.1 s), so a tap climbs for a full 0.1 s and peaks at 0.5 × 0.1 / 0.15, about 0.33 g. That is most of full tilt, and it is why a tap throws the hero so far. Fine steering and fast steering both come out of the same linear slope.

The obvious fix is to tune the existing constants: a slower rate or a shorter minimum hold. With one shared rate, though, a slower rise also means a slower fall, so releasing a key would leave the hero drifting. It also takes a long time to reach full tilt. I want three separate shapes. The tilt jumps at once to a small kStartTilt of 0.1 g so a press is felt immediately. It then rises quadratically to kFullTilt over a longer kRampSeconds of 0.5 s, so the first fraction of a second adds very little. On release it falls linearly to zero over a fixed kReleaseSeconds of 0.08 s, starting from whatever value it had reached. With kMinHoldSeconds cut to 0.05 s, the shortest tap peaks at heldTilt(0.05), about 0.104 g.

That shape no longer suits an integrated value_ stepped toward a target. I will make it closed form instead. I track the current direction_, since_ (when that direction began) and releasedFrom_ (the tilt at the moment the keys let go). While a direction is held, the value is direction_ times heldTilt(t − since_). When no key is held, the value is releasedFrom_ scaled down linearly over kReleaseSeconds. A public static heldTilt lets the tests name the tap peak without repeating the formula. advanceTo still has to walk any pending releases in time order, because the direction changes there and I must record releasedFrom_ and reset since_ at that instant. The first call now sets since_ as well as last_. The early-return guard becomes t < last_ so that reading at the same instant is allowed. Time going backwards is still ignored.

Several edge cases need care. With both keys down the direction is zero, which is neutral. When one key is released, the remaining key's ramp starts afresh at 0.1 g from that moment, not at full tilt. An auto-repeat press of a key already down must not restart since_. A key released early falls from its partial value in the same 0.08 s. heldTilt should return kStartTilt for a negative or nonsensical duration. Reading only long after a tap must account for both the hold and the fall, leaving activeAt false.

The unit tests need new numbers. A press gives 0.1 at once, 0.1 + 0.4/16 at a quarter of the ramp, 0.2 at 0.25 s and 0.5 at 0.5 s. The release gives 0.25 at 0.04 s and 0 at 0.08 s. An early release at 0.2 g falls to −0.1 in 0.04 s. The tap test should check the peak is under 0.11 and halves 0.04 s into the fall. The cancel test should check the fresh 0.1 start. The window-source and accelerometer-loop tests that sampled at 0.075 s should sample at 0.25 s and expect 0.2. The mouse test's key reading becomes 0.1 + 0.4 × 0.04 one tenth of a second after the press.

Beyond the ramp itself, a game-level test should drive the level with the ramp's values. It should check that the shortest tap moves him between 0.5% and 3% of the world width, and that a 0.5 s hold travels more than ten times as far.